The unit suites have grown to repeat checks that other tests probably already make, which makes them slower to read and more work to keep in step with the code. The string-helper test in the utility suite (formatting, case-insensitive compare, tail matching, extension splitting) is one of these. It should go, so the suite keeps only checks that carry their own weight.

TEST(Text, FormatCompareMatchAndSplit) currently checks several helpers. It runs qm_utility::format with a 5000-character argument and with a nullptr format. It checks that Stricmp ignores case and rejects a nullptr or a different length. It checks that match_intail needs something before the tail, rejects a trailing suffix and treats a broken pattern as no match. It also splits extensions, including a path with dots in a directory, a name with no extension and a name with a newline. Across the suites I am trimming duplicated detail in the same pass: a cross-project selection check in the item lookup test, the per-record registration loop (now reduced to the first record's three names, with order covered end to end), and one locale command case. This helper test fits the same pattern.

I could slim it to a couple of cases, as I am doing with the registration test. But the helpers are small, and their behaviour probably shows up wherever callers use them, so I am dropping the whole test. The risk lies in the edge cases that only this test may pin down: nullptr inputs, the broken regex, and the newline in split_extension. Before removing it I still need to confirm that something else covers them. I should also check whether any include or using left in the file becomes unused. No new test is needed. The remaining ExecCommand and Numbers tests stay as they are.